Several sources, this test file among them, don't match the layout the project's formatter produces. There are one-line if/else pairs, hand-wrapped string concatenations, and initializer lists and lambda arguments packed across lines in ways the formatter would undo. So any run of the formatter rewrites these lines, which adds noise to reviews and hides real edits. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only meaningful changes.

The test file checks two things. The first is that what `EntryAccess` says a user may do matches what the kernel grants. The second is that `NarrowedToGiveNobodyMore` cuts only what gives someone more. The logic is fine. The layout is the problem.

`RandomAclText` builds the ACL text as a concatenation broken after `EntryPermText(random() % 8) +`. The loop that makes 48 entries puts `if (i % 2) fs::create_directory(p);` and its `else` each on one line. The `groupSets` list packs several group vectors onto shared lines. `WorldText` breaks its concatenation before the final `":"`. The `ASSERT_TRUE(EveryWorldUser(...))` call puts a multi-line lambda inline and attaches `<< "case " << i` after the closing parentheses. None of this matches what the formatter emits, so any formatter run rewrites these spots.

The cause is plain. These lines were wrapped by hand, not by the tool. I'll fix them by letting the formatter's rules decide, and I won't pick a wrapping of my own. The rules are visible in the neighbouring files being reformatted the same way. An if that has an else gets each branch on its own line. A braced list that can't fit on one line goes one element per line, aligned under the first. A string concatenation breaks as late as the column limit allows. When a lambda argument forces a break, the lambda goes on its own aligned line, and a streamed message goes on a continuation line of its own. Hand-tuning something "nicer" would just be undone by the next formatter run. Matching the tool is the only stable target.

The edge cases are about meaning, not layout. The `if`/`else` in the entry loop has no braces, so I have to keep each branch a single statement, making a folder on odd `i` and a file on even `i`. In `WorldText`, the ternary that leaves an empty id for `static_cast<uint32_t>(-1)` must keep its parentheses, or the concatenation changes. The lambda passed to `EveryWorldUser` must keep its `narrowed.owner == given.owner &&` condition joined to the bit test. The trailing `<< "case " << i` must still apply to the `ASSERT_TRUE`. The order of the six group sets has to stay the same, because the test loops over them.

The same pass touches other files. In the code under test, `NarrowedToGiveNobodyMore` has the same one-line if/else chain. `NarrowFolder` wraps its `std::equal` call by hand. A header comment and the kernel access tests have hand-wrapped lines and aligned trailing comments. While there, I'm also finishing the `kOthersFolder` comment in `TreeRefusal`. It should say that this refusal also covers the user's own folder when that folder could not be narrowed, which is what the stage's header comment already describes. That edit is a comment only. The enum's values don't change.

No new test is needed, since nothing observable changes. To check the work, I'll run the formatter over these files once more and confirm it changes nothing. Then I'll rebuild and run the existing `EntryAccess` and `KernelAccess` tests and confirm they pass as before, with the same case numbers and traces on failure.